When gdb dies unexpectedly, or when the program is started again, the source window still shows the execution mark on the last line where the program stopped. That line no longer means anything, so the stale mark misleads the user. The mark should be cleared whenever a run ends this way or a new run begins.

Today the execution mark, tracked through executionEditor and executionLine, is forgotten when its window closes. Nothing I know of clears it when the debugging engine ends or when PrepareProgramRun starts a fresh run, so executionLine keeps pointing at the old stop. I need to clear the mark in both places: in the path that handles ReportDebuggerMessage with msgEngineEnded, and in PrepareProgramRun. I'll reuse whatever routine ClearExecutionMark already uses rather than resetting the globals by hand, so the editor's visible marker goes away along with the state. I still have to check whether the message handler posts work to the UI loop, which would explain needing a pump before the mark is seen cleared.

The test opens prog.c at line 6 and expects executionLine to be 5, which probably means the internal line is zero-based. It then runs each way a run can end: the engine-ended message and PrepareProgramRun. After each one it pumps the app and expects executionLine to be -1. It reopens the file for each case so the two are checked independently.